The tests of overwriting a workbook in place cover too few of the ways the safety copy of the earlier file can fail. Today they only make the temporary folder full or, on Linux, make it give the copy no name. A failed sync of the copy's bytes, a failed sync of the folder that holds its name, and a read of the earlier workbook that breaks at its start or midway all go untested. The same is true of a file system that rejects every sync as unsupported. For each of these cases the outcome we need pinned down is this. A real failure aborts the save before the workbook is touched and leaves no stray copy. A file system that syncs nothing still lets the overwrite go through.

Today uncopiedEarlierFileIsLeftAsItWas is driven by a FolderFault column with two rows. One is Full. The other, GivesNoName, runs only on Linux. The test makes the folder read-only so that the save has to overwrite in place. It puts a FolderFaultFor on m_processTemp and skips if that fault cannot be put in force. It then checks that the save fails, that earlierFileKeptAs is empty, that the workbook's bytes are the earlier ones, and that neither folder holds anything extra. That covers a copy that cannot be written or named. It does not cover a copy that is written but never reaches the disk, or a copy whose source cannot be read.

The fault library now knows more. FolderFault gains FilesUnsynced, NamesUnsynced and SyncsNothing, which fail fsync of files, fail fsync of the folder, or answer EINVAL to every sync. A separate ReadFaultFor takes a path and a count of readable bytes, and any read past that count fails with EIO. These are two fault objects with different constructors, so one FolderFault value cannot carry them both. I'm adding a test-local CopyFault enum that names each way the copy can fail. It replaces FolderFault as the declared metatype, since FolderFault is no longer a data column. In the test, a switch maps each CopyFault to either a folder fault or a read fault, each held in a std::optional. The inForce check then asks whichever one was set. That keeps one body for every row instead of a near copy per kind of fault.

Platform gating follows from what each fault can mean. The Windows side of FolderFaultFor refuses GivesNoName and NamesUnsynced, because a Windows folder names a file as it makes it and has no folder sync of its own. So the "copy given no name" and "copy's name not synced" rows stay under Q_OS_LINUX. The Full, FilesUnsynced and both read-loss rows run everywhere the fault can be put in force. The skip message becomes generic because a read fault is not about a folder.

For the read rows I use offset 0 for a share lost as the copy starts, and earlier.size() / 2 for one lost midway. The midway row catches a copier that writes out what it has read and wrongly treats a short copy as done. One subtlety matters here. While the read fault is in force, contentsOfFile(path) would fail too. So I reset readFault after the save and before comparing the bytes. I'm also keeping the existing entriesOf(folder) check so that no stray file appears beside data.xlsx, along with the existing check that m_processTemp is empty.

EINVAL from fsync does not mean the data is lost. It means the file system does not sync at all, and some do exactly that. If the writer treated it as a failure, overwriting in place would be impossible on those file systems. So I'm adding overwritesInPlaceWhereTheDiskSyncsNothing. It sets the same read-only folder, puts SyncsNothing on the process temp folder, saves liveTable(), checks that the save succeeded, and verifies the workbook's content with VERIFY_WORKBOOK against workbookOf(liveTable(), liveColumnElements). It then checks that both folders are clean, so the copy is removed after a successful overwrite.

The writer itself probably needs a look. It must check the fsync of the copy, and on Linux the fsync of its folder, and abort on EIO but accept EINVAL. It must fail the copy on a short or failed read of the earlier file, and remove a partial copy in every one of these paths. The tests pin down exactly that: no save on a real fault, earlier bytes intact, no leftovers, and success where syncing is simply unsupported.